With software OpenGL, every frame of the offscreen page costs as much as a full-window repaint, even when the page changed in only a small area such as a blinking caret or a spinner. Each draw clears the whole window, fills the background gradient and redraws the whole page texture, so the cost grows with window size rather than with what changed. When the page is unspun and maps one to one onto the window, a frame should cost roughly in proportion to the changed area. Spinning, transparent pages, the update-rect overlay and resizes must still look exactly as they do today.

Right now `OffscreenRenderer::Render` starts by clearing colour and depth over the whole viewport. It then draws a red-to-blue gradient quad over the full clip space and draws the page on top, with any spin rotation applied. `paintGL` already uploads only the dirty rectangles into the texture. The draw afterwards still touches every pixel, and under a software rasterizer that fill is the main cost. Two pieces of work are wasted on an opaque page. The clear and the gradient are hidden by the page anyway, and the unchanged pixels get redrawn with the values they already hold.

My plan is to give `Render` an optional area in device pixels with a top-left origin, and to scissor the draw to it. The scissor box needs y flipped: the viewport height minus the area's top and its height. Scissoring is only correct when the pixels outside the area already show the page as it currently is. That holds only if the page maps one to one: no spin, no update-rect overlay, and `viewWidth_`/`viewHeight_` equal to the viewport size. In every other case I fall back to a full draw. I will also skip the clear and the gradient unless the page is transparent, spun, or has no size yet. If I left the clear outside that condition, a scissored opaque frame would be correct, but a full opaque frame would still pay for a clear it does not need. I disable the scissor test at the end so nothing that runs later is clipped.

This only pays off if the widget keeps the previous contents of its framebuffer, so the window switches to `QOpenGLWidget::PartialUpdate`. It also needs to know when a full draw is required. A `fullRedraw_` flag gets set on resize, in `initializeGL` when the context is new, and when the delayed render task fires. `paintGL` unions `pendingDirty_` into the area only when it is uploading and no full redraw is pending. An empty area means a full draw. While I am here I will add upload and draw timings, with an optional `glFinish`, so a benchmark can confirm the savings.

A test should check several things. A small dirty rectangle on an unspun opaque page updates only that region and leaves the rest of the framebuffer intact. A spun or transparent page still shows the gradient behind it. A resize or context loss produces a full, correct frame. The y-flip of the scissor box lands on the right rows.